The per-technique block of the parameter report repeats the same runs of lines (potentials, step, full scale, filter, quiet time, deposition) across many techniques. We want that block tidied so shared runs are written once. The report text must not change at all, though. Several techniques have their own quirky wording and spacing that existing reports and anything reading them rely on, such as an extra space, a missing space, or a trailing space. Those quirks must survive the cleanup, and a test should catch any drift.

In `technique_block`, each technique case pushes its own lines one after another. CV and LSV each spell out the full-scale, filter and quiet-time lines. LSV repeats the initial and final potential lines, and SW, SWSV, DP and DPSV repeat the initial, final and step potential lines. I want to pull these runs into small helpers. Likely ones are a potentials helper, a stepped variant, a gain helper that takes an already-chosen full-scale label, and square-wave, differential-pulse and stripping helpers. CV and LSV then pass `fs_hcb9(...)` and the others pass `fs(...)`. That way the HCB9 choice stays with the caller.

The risk is not the shape of the code but the text. Some cases near these runs have their own wording. LSSV's deposition-time line appears to carry two spaces after "Deposition". SWSV's uses one space. DSCP writes "First StepTime" with no space, and its current line has two spaces before the unit. If I fold LSSV into the same stripping helper as SWSV, or normalise DSCP, I silently change reports. So I only route a case through a helper when its existing lines match the helper exactly. Oddly spelled cases keep their inline pushes. I am not fixing the spellings. Changing report text is a separate decision, and it should not come in through a refactor.

A few other outputs are easy to lose. The SWSV sample period with `Sample_Period = 50` is expected to read "Sample Period : 1 mSecond", with a space before the colon. That differs from the "Sample Period: " form in the differential-pulse path. So SWSV should not borrow that path's sample-period line. MCCA has several quirks. Its last line, with `Interval_Index = 0`, is expected to be "Sample Interval: 20 us " with a trailing space. With `Ch2_Same` set, its CH2 line reads "Scan Same as Ch1". An incubation time of 65000 should print as-is in mSec. OP should produce no line starting with "Display Convention". For CV with HCB9 set and FS index 0, the full scale should read "1 Amp", and the IR-compensation value and "Small Cap" lines must remain.

The test goes alongside the existing report tests. I'll add a small `has` helper that searches the returned vector with `std::find`, which needs `<algorithm>`. The test then builds windows for DSCP, LSSV, SWSV, MCCA, OP and CV through the existing `window` helper and a `Parameter_Context` with a caption. It sets only the fields that drive the quirky lines and checks exact strings from `Parameter_Lines`. For SWSV's deposition time I'll build the expected string from the window's own `Dep_Time`, so the test does not depend on its default value.

The test pins exact spelling, not ordering, because order is what the helpers could legitimately reshuffle if a case is restructured carefully. The exception is MCCA, where I check `lines.back()` so the trailing sample-interval line stays last. OP is checked by the absence of a prefix, since a spurious line is the likely regression there.